Spelling suggestions do not know which query words were exclusions. By the time suggestions are written, the "-" has already been stripped from words like "-word", so those words look the same as ordinary terms. Suggestions should respect exclusions. A broken spelling table in the index should never end a request. Search-log lines written by several processes at once must not get mixed together. The log line, the log path and the PDF "open on search" link should each be buildable on their own, so their exact output can be checked.

Today `search_pages` calls `classify_terms`, then `encode_query_for_links`, recommended links and the term lookup. Somewhere in the term loop the leading "-" of an excluded word is taken off. `write_spelling_suggestions` runs much later and only sees the bare word. The header gives it one vague contract: "false when an error ended the request". `write_recommended_links` and `write_search_time_and_log` have equally thin descriptions. I want each contract spelled out. For spelling, the contract covers the `SpellingWhenLessThan` threshold, words with the same phonetic key, up to three proposals for a one-word query, and section 10 or `<vesk:spelling>` output. It also says the function always returns true, because nothing in it should end a request.

For exclusions, I record the fact before it is lost. One option is to re-parse the raw query inside spelling. That would duplicate the tokenising rules and could drift from them. Another is to stop the term loop removing the "-", but other code probably relies on it being removed.

So I add a bitset, `excluded_terms`, to `SearchRun`, filled by `mark_excluded_terms` right after `classify_terms`. `classify_terms` only takes the context, so a separate call keeps its signature unchanged. The bitset size comes from the fact that a query of `kQueryTextSize - 1` characters splits into fewer words than it has characters. That makes `(kQueryTextSize + 7) / 8` bytes enough for one bit per word. `term_is_excluded` reads a bit. It probably ought to answer false for an index outside that range, not read past the array.

The log needs two changes. First, building the line moves into `format_log_line`. It writes into a `kLogLineSize` (8320) buffer whose size includes CR LF and writes at most `kLogLineSize - 1` characters, leaving room for the terminator. The line holds the date and time, client, query, counts, categories and time. Second, `log_file_path` gives the path in `kWorkPathSize` bytes. The line then goes out through the new `platform_append_to_file`, which makes one write on an append descriptor so concurrent lines stay whole. If the log cannot be opened, only the message is printed.

Two small helpers also get declared so they can be exercised directly. `normalise_spelling_word` lower-cases a word through the case table when `UseUTF8` is 1, otherwise only the ASCII letters, and stems it when `UseStemming` is 1. `make_pdf_search_link` builds url + "#search=%22" + the query without double quotes, percent-encoded with a space as %20, then "%22". An encoded character that does not fit in `out_cap` is left out whole, never cut in half.

Tests should pin several things. An excluded word gets no suggestion. A spelling line whose ids are forced bad through the index builder's `spelling_ids` still lets the request finish. A log line is exactly truncated near `kLogLineSize` and always ends in CR LF. The PDF link drops quotes and stops before a partial escape. `write_recommended_links` returns false only when a page-data error has already finished the page, and nothing is written after that.